Pausing a batch stops the encoder, but the jobs it is working on still report themselves as Running. Resuming does not restore a consistent state either. A paused job should be recorded as Paused, and it should go back to Running on resume. The job list then reflects what the batch is really doing.

Today BatchRunner::pause() and resume() only call engine_.Pause() and engine_.Resume(). The job records are left alone, so a paused batch still shows its active job as Running. There is a second problem in handleProgress. It forces any job that is not Running back to Running whenever a progress report arrives. Even if I set Paused on pause, a late report would overwrite it. That check should promote only a Waiting job. The target state should be Paused when engine_.Paused() is true, so a job that starts reporting during a pause begins in the right state.

The simplest approach is to walk taskJobs_ and move jobs from one state to another only when they are in the expected starting state. Running becomes Paused on pause, and Paused becomes Running on resume. Done, waiting or failed jobs stay untouched. I also need to declare the helper in the header. The batch-run test should check that job 0 is Paused right after the pause click and Running right after the resume click.